Loading a large user list is slow and memory-hungry because every account's full record is decoded up front, even though most lookups only need an account's key fields. The exported readers must still return exactly the same text and hide-from-everyone flag as before.

Today readText clears the caller's buffer, looks up the account, and copies a->record.text(field) for any field. TV_GetHideFromEveryone reads a->record.field(kHideFromEveryoneField) and reports 1 when that field is non-empty and its first byte is not NUL. Both assume every account carries a decoded PackedRecord. Once parseAccountLine leaves a plainly written line's fields as text inside the line, that assumption no longer holds, so these readers must go through the account rather than a record member. Decoding the whole record for every read would throw away the saving.

The key fields (those below kKeyFields) are what accounts are looked up and listed by, so the account can answer those itself. Other fields go through a record() accessor, which probably decodes on demand. For the hide flag I'd ask the account directly, through hiddenFromEveryone(). That way it can probably answer without a full decode, but I still need to check how that accessor works and keep its test the same. A missing account must still yield 0 with an empty buffer. Tests should compare every field and the flag between escaped and plain lines, key and non-key fields, and both flag states.